The browse's query-by-example hook does nothing today. QUERY is an opaque placeholder marked "not wired yet", and the locate event is a no-op, so users cannot filter a browse by example. I want the locate event and the query button to run the query form. An accepted query, or a recent query picked from the popup menu, should filter the list and reload it. The filter should apply to the current sort order, or to every order when the query is shared. When a result control is set, it should show the filter text.

Right now QUERY is declared as a const void pointer with a comment saying it isn't wired. HandleLocate only carries a note that without a query object there is no form. ShowPopup calls POPUP->Ask() and throws the result away. The fields QUERYCONTROL, QUERYRESULT and QUERYSHARED already exist, but nothing reads them for a query. The fix starts with the type: QUERY becomes a QueryByExample pointer, so the browse can call Ask, BuildFilterText, SetQueryMenu and TakeAction on it.

I'll put the shared work in one private ApplyQuery that both entry points call. It builds the filter text. With QUERYSHARED set, it walks every sort order from 1 to SORT.Records(), defines the filter under QueryByExample::kFilterId in each, then restores SORT.current. Otherwise it defines the filter only in the current order. If QUERYRESULT is set, it writes the text there. It rebuilds the popup's query items, then calls ResetOrdering(true) to force a reload. I could call DefineFilter directly at each call site instead, but the shared-order loop and the popup refresh would then be duplicated.

Both paths must do nothing when QUERY is null. ShowPopup should also ignore an empty choice. RegisterListKeys needs to add the query items once the popup is built. The header comment should explain the named filter "9 - QBE". Tests should cover four things. A cancelled form leaves the filter alone. A shared query reaches every order, and the current order comes back afterwards. A popup pick of a recent query filters the list. A null QUERY keeps today's behaviour.